The power services tell callers about devices but not about the daemon's own state: whether the machine runs on battery, whether it has a lid, and whether the lid is closed. Callers need these values read without blocking and kept current, so that they can react to lid and power changes. On the older UPower (before 0.99), the lid state has to follow the daemon's Changed signal.

The polled class for UPower before 0.99 reads only devices and what the machine can do. Its devices send only "Changed" and must be asked again for their values. The base UPowerDevices is about to gain a pure virtual followManager(), so this class has to implement it. The older daemon also only says Changed, with no values, so I re-read LidIsClosed each time. I read LidIsPresent once. If there is no lid, I never connect to Changed at all, which spares a D-Bus call on each signal. I leave OnBattery out here: following it would add a read on every run, and onBattery() simply returns none for this generation.

Reads go through a small readManager helper. It makes an async Get, stores the value into manager, emits managerChanged(), and then runs an optional continuation, so the lid-present check can chain the subscription. An error reply or an empty reply is dropped silently. Tests should check three things: no Changed subscription when LidIsPresent is false, a re-read of LidIsClosed after each Changed, and that onBattery stays unset.